The existing slide-dot tests do not cover the degenerate shape where both the map and the kernel are a single column. In that shape some output rows fall in row blocks that begin above the kernel's first row, so a mistake there could go unnoticed. Every available path should give exactly the plain-loop bits for these shapes, and a test should hold them to it.

The current test, EveryPathGivesThePlainLoopsBits, sweeps map widths around the vector and block widths and heights around the row blocks. It probably does not pin down the narrowest case: a width-1 map with a width-1 kernel, where the vectorised paths may have to start a row block above the kernel's first row for some output rows. I don't want to widen the existing sweep. Its comment says it targets widths around the 1, 4 and 8 lanes, and a narrow column case reads more clearly as its own test.

So I'll loop M from 1 to 12 and m from 1 to M, using spreadValues with a fixed seed (7) for the map and kernel. For each available path I'll compare run's output against plainSums with sameBits, so any difference in rounding or summation order counts as a failure. Paths that are not available on this machine get skipped. The failure message should name the path, M and m. Nothing else should need to change unless this test turns up a bug in one of the paths.